The Redis data layer has two methods that each issue their own copy of the same "set only if the key does not exist, with an expiry" call: saving a share record if absent, and taking a lock. Each builds its own SET PX NX command and reads the nil reply in its own way. Since the rest of the tree is being cleaned of duplicated helpers, give these two one shared path. Behaviour should not change.

Right now Dao::SaveShareRecordIfAbsent and Dao::TryLock each call rdb_->Do with the same shape of command: SET, the key, a value, PX with the lifetime in milliseconds from millis(), and NX. Each then fails on a transport error and returns true when the reply is not nil. The only differences are the value (the JSON of the ShareDatum, or the lock owner) and where the lifetime comes from. SaveShareRecordIfAbsent casts kShareLifetime to milliseconds, while TryLock already has a milliseconds lease. Two copies of this logic can drift apart, for example if one gets a different reply check.

I'll put a small free function in the anonymous helpers, next to millis() and scriptFlag(). It takes the pool, key, value and a milliseconds ttl, and keeps both the "nothing written when the key exists" result and the error passthrough. I'm not making it a Dao member because it needs nothing from Dao beyond the pool, and the existing helpers there are free functions too. The duration_cast stays at the share call site, so the helper has one clear unit. Folding in RenewLock or the script-based paths would be wrong, because those use Lua scripts and go through scriptFlag.

The edge cases stay as they are. A nil reply still means the key was already present and returns false. A Do error still surfaces through Fail. No callers change. Existing tests for share-record saving and locking should still pass. Ideally one test checks that a second TryLock on a held key returns false and leaves the owner unchanged, and that the key has a TTL set.